The designer's days sample is wrong for events that repeat or that count up after they end. It counts straight to the raw target date, so it disagrees with the widget's face. It should show the same number of days the face does, following the event's repeat rule and whether it counts up after its end.

Today Form3::LoadEvent takes the event's target string and passes it with the clock's seconds to RemainingSeconds. The result feeds the caption of Label6[0] through DaysSample. That ignores how the widget counts the event. A yearly event whose date has passed should show the days to its next occurrence. An event set to count up after its end should show the days since that end. The designer has no way to learn these settings today. So I am giving DesignerHandBack one more callback, shownRepeat, which returns RepeatSettings, and the widget that opens the designer supplies it. I prefer that to having the designer read the repeat settings itself, because it keeps the preview tied to what the face actually uses, the same way shownEvent already does.

In LoadEvent I parse the target. I resolve the counted instant through CountedInstant and fall back to the plain local instant when that yields nothing. I count up only when CountsUpAfterEnd holds and the instant is at or before now. An unparsable date still leaves the design's sample in place.

The test fixture needs a shownRepeat member so that it can pass the callback to DesignerHandBack. The tests should pin down these cases:
- a past event with no rule, counting up and not counting up
- a yearly rule, which counts ahead to the next occurrence and never up
- a daily rule
- future targets, where every rule counts down to the target itself